A page's include or file-reading commands can currently pull in the editor's own files, such as its settings and FTP profiles, as long as they lie in the site or Library folder. When they lie outside, the user is even offered to allow them. These files should never become part of a page, wherever they are. Translation should fail with a clear message naming the file, and allowing outside folders should not change that.

Today `Refused` only checks whether the canonical path is `Allowed`. If it is not, it fails with "outside the site folder and the Library folder" and records the path in `outside_`. `Result` then clears `r.outside` only when `ok` is false for some other reason. So an editor settings file inside the site is simply read into the page. One outside the site ends up in `r.outside`, which probably drives the "allow these files" offer. I'll check the editor's own files first in `Refused`, using the shared `core::IsEditorsOwnFile(canonical, options_.configFolder)` predicate that the upload and ViewFiles code are also adopting. When it matches, I fail with a message saying the file "is one of the editor's own files; it is never part of a page", return true so nothing reaches the page, and don't add it to `outside_`. Translation keeps going, so every bad reference gets reported.

The catch is the result. If one own file and one ordinary outside file are both referenced, `r.outside` would still be non-empty. Allowing it would then lead to a rerun that fails again. So I'll keep an `ownFiles_` flag and treat it like another error: clear `r.outside` and return early. Tests should pin down several cases. An own file inside the site is refused, with no allow offer. A mix of an own file and an outside file yields an empty `outside`. An ordinary outside file still produces the allow offer as before.